Handing a Function to code that takes a std::function relies on a quiet implicit conversion that needs a lint suppression. Which conversion runs and whether an empty Function arrives as an empty std::function is unclear. The conversion should be spelled out at each call site, and an empty Function should give an empty std::function.

Today Function has an implicit conversion operator to std::function<R(A...)> that returns a copy of call_, marked NOLINT. When a Function is passed where a std::function is expected, std::function's own templated constructor from any callable probably also competes with that operator. Depending on how the compiler resolves this, the std::function may end up wrapping the whole Function object rather than call_. In that case an empty Function would become a non-empty std::function, and a callee testing it for emptiness would be misled. I want the conversion explicit and unambiguous, so I am replacing the operator with Std(), which returns a const reference to call_. That keeps emptiness intact and avoids a copy when the caller only inspects or forwards it.

Every call site that passes a Function to a std::function parameter (thread bodies, timers, decoder and database callbacks) needs a look and a .Std() call. The returned reference lives only as long as the Function, so callers that store it must copy it. Tests should check that Std() of an empty Function is empty, and that Std() of a bound Function calls the member. They should also check that a Function bound to a null member function gives a non-empty std::function whose calls return R().